The dense node-power routines, OdrediPe and OdrediSe, each repeat the same argument check, matrix copy and power computation. They also name their static work area inconsistently with other routines. I want that shared sequence to live in one place, so a fix to the checks or the copy applies to both. Each file should also state plainly what work storage it owns, following the same pattern the other routines are moving to.

OdrediPe currently calls CheckDenseOrder with kRoutine and returns early when N is below 1. It then copies GR and GI into a file-static DensePowerWork named work and calls DensePowerInjections with spans over VM, VA and the work's v, cur and s arrays. Finally it reads P from work.s[i].re. OdrediSe repeats that block word for word before it fills Q and CI. I plan to move the block behind one helper, RunDensePower(kRoutine, n, GR, GI, VM, VA, storage). It returns false whenever the caller should stop, which covers both a failed order check and N < 1. Each file still passes its own DensePowerWork, so the two routines keep separate static storage and do not share state.

I'm renaming work to storage to match MNOZI and So, which now group their arrays into a Storage struct. I'm also adding a header line saying what work storage the file owns. A test should check that an out-of-range N still reports through the routine's own kRoutine, that N = 0 leaves P untouched, and that P matches what the old code produced for a small matrix.